When a JPEG is saved, its ICC colour profile is dropped. Profiles read from JPEG, TIFF or PNG files do not survive a JPEG round trip, so colour-managed viewers show the image in the wrong colours. JPEG output should carry the profile, but only when it fits the colour space of the image being written.

Today JpegMetadataSegments builds the segment list from the Exif APP1 payload, then the IPTC APP13 payload, then the application markers kept in JPEG_MarkerList. The reader removes ICC_PROFILE APP2 segments from that list and assembles them into InputICCProfile, so nothing on the write path puts them back. The `add` helper skips empty payloads and anything over 65533 bytes, so a profile larger than one segment has to be split into numbered APP2 chunks. I'll use the shared helpers from icc_profile.h: IccProfileToEmbed chooses the profile, and BuildIccApp2Payloads splits it into chunks. The TIFF writer probably uses the same selection, and this keeps the chunk header format in one place.

The function needs the number of colour components so that a profile that doesn't match, such as an RGB profile on a greyscale JPEG, is not embedded. Every caller has to pass that count, so the JPEG writer call site still needs updating. I'll emit the APP2 chunks right after Exif and before IPTC. Tests should pin down a multi-chunk profile round trip, an empty or mismatched profile giving no APP2, and that the kept markers don't duplicate ICC.